Over a ground plane, the explorer's polar points come out wrong. It reuses a combination that assumes the panel system is the same at every angle, but above a ground the panels turn with the angle. Each polar point should come from the problem as it stands at that angle, so that ground-effect polars are correct.

Today ExplorerPolarPoint always calls PolarPointAt. Going by the header comment, that combines precomputed bases with derived results. Those bases are built once for the geometry. That works in free air, where the panel system does not change with angle. Above a ground, though, the body turns with the angle while the ground stays put, so the system itself differs at each alpha and a fixed basis cannot represent it. So I keep the fast path when geometry.Ground() is false. When there is a ground, I build PanelSystem(geometry.problem, alpha_degrees) and Solve it at that angle. From the ProblemSolution I take cl_circulation, cl_pressure and cm_quarter_chord and pack them into a PolarPoint with the angle.

Assembling at some angles can place an element through the ground. There I let the RunError propagate and note it in the header comment. Callers building a polar probably need a look to handle that throw. A test should check that with a ground the point matches a direct PanelSystem solve at the same angle. It should also check that free-air results are unchanged and that an intersecting angle throws.